The PNG encoder keeps files near Qt's writer in size only for the two pictures its size test checks: a smooth masked picture and a noisy colour photo. Other kinds of image come out much bigger. Grey photographs, scans of text and masked line art reach up to 1.75 times what Qt's writer produces. Project files therefore grow depending on what users paint or import. Every common kind of picture should stay within a tenth of Qt's writer and still decode to exactly its pixels. The test should check all of these kinds, not only the two.

The present test builds two pictures locally. SmoothPicture is a slow colour ramp under a round alpha mask. Photo is rocket.jpg with seeded camera-like noise added and its left eighth made transparent. The test asserts that each decodes back to its pixels and that its PNG is no more than qt * 11 / 10 bytes. Both pass, but they are the only kinds of image the bound is ever checked on. The encoder classifies a strip by its filtered residual and codes anything that looks like a photograph byte by byte, Huffman only. That holds for noisy colour. It goes badly wrong for grey images, whose filtered pixels repeat four bytes at a time. It also fails on text scans and masked line art, whose strips trip the photograph threshold and lose all their repeats.

The encoder fix makes each strip choose its coding by trial on a sample. That work is in the encoder itself. This test's job is to hold the encoder to the bound across a representative set of images, so that a threshold tuned on two cases cannot slip through again. I want the set shared with the decoder tests, which should also check that the encoder's output of each kind decodes as Qt decodes it. So I am moving the picture builders into a support source, PictureKinds. It returns named pictures: the noisy colour photo, a grey photo, a grey text scan, masked line art, a masked smooth picture and a plain gradient. The grey and line-art pictures load from test data files, converted to straight ARGB32 with the colour space cleared, as the layers hold them. This file then no longer needs TestFiles.h or QColorSpace.

Keeping two inline builders and adding four more here would duplicate them in the decoder tests. A separate test per kind would repeat the same body six times. One loop over named kinds is simpler, and the name goes into every failure message.

Inside the loop, the round-trip check becomes EXPECT_EQ instead of ASSERT_EQ, so a pixel mismatch in one kind does not hide the size result of the rest. ASSERT_GT(qt, 0) stays an assertion, because the size comparison means nothing without Qt's byte count. The size failure should print the kind's name, the encoder's byte count and Qt's byte count, so a regression shows how far off it is rather than a bare width. The test's comment should record the old 1.75 times figure and its cause.

The test must pin down three things. No kind may exceed Qt's writer by more than a tenth, using the same qt * 11 / 10 bound as before. Every kind must decode to exactly the picture it was built from. Both must hold for the grey, text and line-art images, which the earlier test never covered.